The lookup of the target processor's instruction set, which skips the test when the driver knows no instruction set for that processor, is buried inside the calls check. Other checks that also need the target's call, jump and depth patterns would have to copy that lookup and its skip message. I want the lookup usable on its own, with the same matching and skip behaviour, so every check that needs it uses one definition. The calls check must behave exactly as it does now.

Right now checkCalls reads build::processor and searches instructionSets for the first entry whose processor is a prefix of it. If none matches, it calls skip with "the driver knows no instruction set for " plus the processor name. It then builds its call, jump and passDepth regexes from the pointer it found. The lookup and the skip are tied to this one function, so any other check that needs the target's patterns would have to repeat them.

I'll move the search and the skip into a small function of their own that returns a const reference to the matching InstructionSet. Returning a reference rather than the end iterator or a pointer means callers never see the miss: the skip happens inside, before anything returns. This relies on skip not returning, which checkCalls already relies on today, so it is worth confirming. checkCalls then takes the reference and builds its regexes with member access instead of the arrow. The comment about every invocation being a real call stays with checkCalls. The new function gets a short one of its own.

In execute, the message printed when fork failure can't be arranged loses its trailing newline before _exit(skipped). That probably matters only for how the runner reads or combines that output, so I should check how the skipped result's stderr is handled. For tests, the existing calls case should pass unchanged on known processors and still skip with the same message on an unknown one. Any further check that reuses the lookup should show that same skip behaviour.